The main window now lives alongside a notification-area icon, but the desktop test only checks that the window's placement survives a restart. It also still expects closing the window to end it, which no longer holds.

On a real X11 desktop with a window manager and a tray, I want tests that check these behaviours:

- Closing the window or minimising it hides it into the icon.
- A close writes the settings and shows the "continua rodando" balloon.
- A left click on the icon opens its menu.
- "Mostrar" in that menu, or a double click on the icon, brings the window back.
- In the real program, "Fechar" ends it with exit code 1.
- A settings file that cannot be written ends the program at the close with code 0.

Today the test has one slot, placementIsKeptAcrossStarts. It runs with a single QTemporaryDir shared by the whole run, and it sets the executable name once in initTestCase. It writes a [Position] section, moves and resizes the window, and requires form.close() to succeed. Then it compares the settings file byte for byte with the position alone. That no longer fits the window. The close handler now hides the form into the tray and writes an [Options] section as well. So close() should not be asserted, only that the form is hidden afterwards, and the file check has to become a prefix match on the [Position] block.

The new slots depend on whether the settings file exists, for example "minimising does not write", so every test needs a fresh folder. I make the folder a std::optional<QTemporaryDir> and emplace it in init(), setting the executable name there too. The window probably starts loading thumbnails from the user's pictures folder. To keep that harmless and repeatable, I point XDG_CONFIG_HOME at a config folder whose user-dirs.dirs names an empty Imagens folder. initTestCase asserts that a tray is available, since without one nothing here means anything, and it sets the application title.

I could call the handlers directly: trigger Mostrar1, or send a close event. That would skip exactly what can break. The window manager turns Alt+F4 into a close request, and the tray embeds the icon window and passes clicks on to it. So I drive everything through xdotool and the x11 helpers. Clicking the icon's centre only works once the icon is really docked. IconDocked therefore waits until three things hold:
- the QSystemTrayIconSys widget exists;
- the widget is reparented away from the root and viewable;
- Qt's icon.geometry() agrees with the X root geometry.

Several edge cases need explicit checks. The balloon's text keeps its lone closing parenthesis, so I compare it exactly. I find the balloon by the QBalloonTip class name among the top-level widgets and read its QLabels. A left click must open the menu and leave the window hidden, and Escape must dismiss the menu. A double click must show the window without a menu, so I wait past doubleClickInterval before checking that PopMenu1 is not visible. After minimising and then Mostrar, the window must not come back minimised.

The two exit roads only exist in the real process, because main() returns 0 after the loop and "Fechar" ends it from the close handler with 1. StartProgram copies the built binary, passed in as VEVIR_EXE, into the test folder so that its settings land there. The build probably still has to define VEVIR_EXE and supply x11util.h, which needs a look. I tell the program's windows apart from the test's own by the class name ^VevirUrod$. Its docked icon is the small window of that class, at most 64 pixels on each side, that is reparented away from the root. I spot the menu as a new viewable window, then press Up and Return to reach its last entry, "Fechar". Because the process may already have exited, Ended() checks NotRunning before waiting.

The tests should pin down the following:
- Alt+F4 hides the window without ending the process, and the settings file appears.
- "Fechar" ends the process with a normal exit and code 1, writing [Position] first and the exact [Options] block last.
- When a directory sits where the settings file belongs, Alt+F4 ends the program with code 0, and the path is still a directory afterwards.